UI strings are fetched by bare numbers such as UiText(92) and UiText(436), scattered across the string button, main window events and strum setup code. A reader cannot tell which text a number means, and a wrong number fails silently. Every UI text lookup should name the text it wants, so lookups read clearly and typos are caught at compile time.

In this file the string buttons build their tooltips from UiText(92) plus the string number and ". ". PointerEntered adds UiText(436) to a literal about keys 1 to 6. Nothing at the call site says what 92 or 436 means. Other places do the same: transpose captions use 279, tab tips use an int array, and the strum panel passes space-separated id strings like "368 366 367" to its tutorial. Naming the ids once in a shared header, with one constant per text, fixes all of these together. A comment next to each number would help readers, but it would not stop a typo.

The named constants have to stay ints with the old values. UiText takes an int, the tips array is still const int[], and the strum tutorial now takes a QList<int>. So a plain enum with implicit conversion suits better than an enum class. Here PlayStringTip must be 92 and PlectrumHint must be 436. A test should check that every constant maps to its old number, so the text each user sees stays the same.